The declaration comment for CreateWindows is out of date. It says seven windows are created and leaves out the history window, FormHistory. It also does not say that the windows made after the main window now work on its stage session. The comment should match what the function does so readers are not misled.

The header comment for CreateWindows lists seven windows in order, FormMain through FormBananaEdit. It says nothing about FormHistory, which is made last. In the implementation, each window after FormMain now receives FormMain->Session in its constructor and no longer reaches into the FormMain global. FormChip also gets the two flip actions. Chip, sprite, camera, banana and history are then registered with addToolWindow. The comment still describes the older arrangement, so I am rewriting it. It will name FormHistory as the last window and say that every window after the main window works on the stage session.

I am dropping the fixed count. A hard number is what went stale here, and the ordered list already gives the sequence. The note about partial creation and DestroyWindows still holds, because the windows are still assigned one by one, so that sentence stays. The statement that DestroyWindows goes in reverse order also stays. There is no behaviour to test, since this is a comment-only edit in the header.